The main window has button assignments but no way to manage the macro library from the UI. Users need to build, select and organise macros in the dialog, and changes such as a macro bound to a button should reach the mouse at once rather than waiting for the delayed apply, so that what they see matches the device.

CTarvexDlg owns one controller per area. Each is created in OnInitDialog, wired up in BuildUI after its page is built, and reached through an accessor like buttons(). Writes to the mouse go through WriteTimer, which runs when the kTimerApply timer fires, then calls ArmSave and RefreshAll. Macros have no controller yet, so I am adding MacroManagerController on the same pattern as ButtonAssignmentController: forward-declare it in the header, keep a unique_ptr, expose macros(), construct it after buttons_, and call its RegisterHandlers right after the button handlers.

Some macro actions must push the pending groups immediately. Rather than copy the body of WriteTimer, I am adding a WriteProfileNow that kills kTimerApply and calls WriteTimer directly. This way a pending timer cannot fire a second, redundant write. MacroTreeView also gets a ShowSelection that re-marks the selected row after outside changes and clears the mark when nothing is selected. Tests should check that WriteProfileNow writes once and leaves no armed apply timer, and that ShowSelection copes with a null tree.